Some callers only need the lyrics of a MIDI sequence as one joined byte string, for example to guess its text encoding. Today they have to collect every lyric item and concatenate the items themselves. There should be a way to get that joined text together with the sequence info. Its bytes and its info values must match the item-based path exactly, so the two never disagree.

Right now `getInfo` fills a `SequenceInfo` and can also fill a `sw::DSyncArray` with one `DSyncItem` per lyric event. Anyone who wants the plain joined text, such as the encoding guesser, builds the whole item array only to concatenate the `data()` of each item. I want a form that gives the same bytes straight away, filling the same `SequenceInfo`. The risk is that the two forms drift apart, because the item path has its own rules for line breaks and syllables. So I treat the item path as the reference. The test compares the two outputs byte for byte rather than hardcoding an expected string. It also checks that `UTF8` and `karaokeType` agree.

The test input has to hit the awkward cases. It has a leading `"\r\n"` text and a `"\n"` before any words; the joined result should still start with "One". It has LF and CR LF line ends, an empty line, a syllable with a NUL in its middle, and a `/`-prefixed syllable. The encoding tests should also check that guessing from caller-supplied items or bytes gives the same result as guessing from the sequence.